When a frame is destroyed, the picture pixels its fetch held should come back to the page budget right away. Today they return only at some later point, so the test has to poll for them. Tests and callers need `pixelsLeft()` to be back to `PictureBound::PagePixels` as soon as pending deferred deletions have been processed, with no waiting on timers or the network.

Right now the test destroys the frame with `gone.reset()` and then polls with `KOV_TRY_COMPARE` until `manager.pixelsLeft()` climbs back to `PictureBound::PagePixels`. That hides when the share is actually released. It could depend on the reply finishing, on some later signal, or on an event loop spin of unknown length. I want the release tied to the frame's lifetime. The fetch should go away with the frame, and the check that held part of the budget should hand its share back as it ends. The reply probably gets `deleteLater`, so the only thing left to run after the reset should be the deferred delete.

The test should pin that down. After resetting the frame, it flushes `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` and then uses a plain `QCOMPARE`. If the budget is not whole after that single flush, the test fails instead of passing eventually. The manager code that tracks each frame's share still needs a look. It has to release the pixels on frame destruction or reply destruction, not on a later network event. The earlier check that the budget is down by 1024 * 1024 while the frame is alive stays as it is.